Immediate commands are queued on a lane named only after the command. If a balance query's RPC endpoint hangs, every call of that command waits behind it. That holds even after the session switches to a working endpoint. Calls that depend on different endpoints should never wait on each other, so that switching away from a stuck endpoint gets answers at once.

Today deliver_invocation_in posts each immediate command on runtime::post_on_lane under spec->name, with kImmediateWidth threads. A balance query can block for up to 30 s. If the endpoint holds every request, kImmediateWidth of them fill the lane, and any further call, including one made after session::set_rpc_url points elsewhere, queues behind the stuck ones. The lane name is too coarse. It says which command is running but not what the command is waiting on. I could raise the width or add timeouts, but that only delays the jam. Keying the lane by the resource fixes it.

So I'll give CommandSpec an optional lane_key, a function pointer defaulting to nullptr that returns a string and can be called from any thread. I'll add lane_of, which builds the lane name as the command name, plus a space and the key when a key is present. Commands without a key keep their current lane name. Probably the balance command's table entry needs a key returning the session RPC URL. The existing test's lane_threads lookup then has to use "get_sol_balance_cmd " plus the URL. A new test should fill a hung endpoint's lane with kImmediateWidth + 1 queries, switch the URL, and check that one query to the good endpoint is answered while none of the held ones are. After that it opens the gate and checks that every held query gets exactly one answer.